The monitor's logging header still declares its level enum and log helpers in the global namespace, and the enum carries a "tc" prefix. The rest of the monitor code now lives in the rn38 namespace with plain names. Logging should follow that convention, so names stay consistent and don't pollute the global scope.

Today the header declares tcMonLogLevel with Error = 3, Warning = 4, Notice = 5 and Info = 6, plus monLog, the four inline wrappers and monSetLogQuiet, all at global scope. Nearby code such as the scheduler already sits inside namespace rn38, and its types are losing their "tc" prefix. The monitor and config types are becoming Monitor, MonitorConfig and MonitorLink. I'll rename the enum to MonitorLogLevel and wrap the whole header in rn38. The numeric values stay as they are, since the implementation probably relies on them when it formats the stderr line. I won't keep a global alias, because a clean break catches stale callers at compile time.

The implementation file has to move monLog and monSetLogQuiet into rn38 too. Its anonymous namespace holding g_quiet can nest inside rn38. Callers inside rn38, like MonScheduler::tick, only need the new enum name. Code outside the namespace, such as main, must qualify calls like rn38::monError. Tests that call monSetLogQuiet need the same check. Compilation and linking are the real test here. An existing quiet-mode test should keep passing unchanged.